Every resource traits struct used with ZqRefResource spells out the same dozen constants: the null, no-free, read and size error codes, sharing by name, and the open reload and loaded size bounds. Most of them copy one another exactly. Each traits struct should state only where its resource differs, so differences stand out and new resources are easier to add.

Today ZqGlModelTraits, ZqGlTextureAnimationTraits, ZqGlAnimationTraits and ZqGlCameraAnimationTraits each declare NULL_ARGUMENT, NULL_FILE_NAME, NO_FREE, READ, SIZE, RELOAD_NULL, SHARE, LOADED_MIN_SIZE, RELOAD_MIN_SIZE and RELOAD_MAX_SIZE. Nearly all of these resolve to T::ERROR_*, true, 0, 0 and UINT32_MAX. The real differences are few: the model's NULL_FILE_NAME is the no-free code, the texture animation does not share, the animation has header-sized minimums, and the camera animation zeroes RELOAD_NULL and bounds reloads. Those differences are lost among the copied lines.

I'll add a base template parameterized on T next to ZqRefResource. Each traits struct also derives from it, beside its zq_gl::ResourceFile base, and keeps only its overrides. A declaration in the derived struct hides the base one, so Traits::X lookups inside ZqRefResource pick the override. I leave NOT_LIVE, MIN_SIZE and MAX_SIZE, load, parse and takeOver without defaults, since those really vary per resource.

One thing still needs a look: whether ResourceFile also declares any of these names. With two bases that would make lookup ambiguous. Tests should pin down that each traits struct resolves to the same values as before. Static asserts per constant would do it.